When `upwa_plan_undi_graph::regularize_all_faces` is given a representation that is not upward, it reports the error only after it has already joined some faces. By then the graph, its faces and their big angles have been changed, and new edges have been appended to the caller's list. A refused call should leave the representation and the caller's list exactly as they were. It should still give the same error message the faces give today. The same graph, made upward again from scratch, must still regularize. Callers that catch the error can then go on with an intact graph.

Today `regularize_all_faces` walks all faces and calls `regularize_face` on each one, appending every edge it makes to `new_edges`. Only after the loop does it check `is_upward_consistent` and raise "upwa_plan_undi_graph::regularize_all_faces: no upward obtained". So a refusal comes in one of two ways. A face partway through can complain with "upwa_plan_undi_graph::regularize_face : balance internal error". Or every face gets joined and the final check fires. In both cases the faces handled before the error are already joined and their edges are in the caller's list. A caller that catches the error is left with a half-regularized graph.

The fix rests on how a join behaves. A join leaves each of the two faces it makes as far from its capacity as the original face was. So joining cannot turn a non-upward representation into an upward one, or the reverse. That means I can decide before touching anything: if `is_upward_consistent` fails at the start, the call is refused up front. To keep the messages callers see unchanged, I first run `find_switch_pair` over every face in the order the loop would take them. The first face whose switches do not add up should then raise the balance error, as it does now. If none does, the generic "no upward obtained" message follows. I expect `find_switch_pair` is where the balance message comes from; that still needs a check. I rule out the other obvious route, copying the representation and restoring it on failure. It costs a full copy on every call and also has to restore edge identities and the big-angle assignment.

One edge case is an error handler that returns instead of throwing. Then execution would carry on into the joins. Tests use a throwing handler, so there the refusal really stops the call.

For the test I need inputs that are not upward. I generate graphs with `kgl_test::random_upward_planar` for odd seeds and `random_st_planar` for even ones, build the upward representation, and then move between zero and two big angles at random with `make_big_angle`. Moves that `make_big_angle` refuses are caught and skipped. That takes `<random>` and the `plan_graph_state.h` helper. I pick seeds where earlier faces used to be joined before the failure showed. Two of them give "no upward obtained" and two give the balance error, so both message paths are pinned. To show nothing changed I build a state string before and after: the embedded graph state, the id of the external face, and each face's big-angle nodes. The test also seeds the list with `first_edge()` and checks it still holds just that one edge.

The test should also assert `internal_consistency_check` after the refusal. Finally, it should build a fresh `upwa_plan_undi_graph` from the same plane graph, confirm it is upward, and confirm it regularizes. That shows the refusal left a graph that is still usable.